In the element (mesh) view, nodes are numbered separately from the region's nodes, so one number can belong to both a mesh node and a region corner. Today, clicking, double-clicking, rectangle-selecting with only a few hits, or entering identifiers in the select-by-identifier sheet can resolve that number to the region's node. A following delete can then remove a region instead of the elements around the mesh node. Every way of selecting in this view should mean the mesh's object for a number, so deleting around a node removes only its elements and never the region.

Right now this view turns pick names into objects in several different ways. A single click in SelectOnRelease calls GetPickedObject(name, 1). A rectangle goes through ObjectsOfNames, which also uses GetPickedObject when there are fewer than 32 names or no plate component, and walks the mesh into a table only when there are many. A double click in LeftButtonDblClk uses doc->GetObjectById(name, true), and so does SelectByIdentifiers. Only the many-names branch of ObjectsOfNames is limited to the mesh.

That is the cause. The mesh numbers its nodes separately from the regions, so a number can belong to both a mesh node and a region corner. The document-wide lookups have no reason to prefer the mesh, and they can return the region's node. If that node is selected as a kNodes object and the selection is then deleted, the region goes instead of the elements around the mesh node. The result depends on which path made the selection, and for a rectangle it even depends on how many names were hit.

The fix I want is one lookup that always means the mesh, used everywhere in this view. I'll rename ObjectsOfNames to MeshObjectsOf and drop the small-count fallback. It will always make a single pass with comp->ForEachMeshElement over elements, their nodes and the nodes' edges, filling a table keyed by name. I also want a MeshObjectOf(name) wrapper that returns null for name 0 and otherwise takes the front of a one-name call. I could keep the fast document lookup for small counts and just check that the result is a mesh object. But that needs a membership test of its own, and a mesh object carrying the same number would still not be found. Walking the mesh is simpler and always correct.

Walking the whole mesh for a single click costs more, so I'll keep a count of names still unresolved. Once every name has an object, each remaining ForEachMeshElement callback returns at once. The count has to count distinct names, because the table deduplicates repeated names and decrements only the first time an entry is filled. The result still follows the order of the input names, with null where nothing matched. The click, rectangle and identifier paths already skip nulls. A missing plate component now just gives all nulls instead of falling back to the document.

SelectByIdentifiers needs care before identifiers become names. Today a negative id cast to unsigned long becomes a huge value, and an id at or above kFirstEdgeName could, after the element offset is added, land in a range that is not nodes or elements. I'll keep only ids greater than 0 and below kFirstEdgeName, build the names list, and resolve it in one MeshObjectsOf call. The header comments should say "mesh objects", and the declaration changes from ObjectsOfNames to MeshObjectsOf and MeshObjectOf.

A test should find a mesh node whose number is shared by a region corner, and zoom and centre the view on it. A click with the node filter should select exactly that mesh node. Selecting by its identifier should also give exactly that node. Deleting should leave the plate component's region count unchanged and remove exactly as many elements as surround the node. The existing identifier case formats the node id with %lu; I'll format it as an unsigned instead. The elements-only rectangle test with the small selection buffer is worth rechecking, and probably dragging over the whole view from column 0 states its intent more plainly.